Today the engine's user-facing dialogs go through a UI that is set globally or implicitly. Tests have to install a scoped fake and hope the engine picks it up. I want every engine to be handed its UI explicitly when it is constructed. That way each test and program run decides what answers dialogs, with no hidden shared state.

Right now this program's main builds its services with EngineServices default-constructed. It then fills in the channel and the lists. Nothing in that setup says which UI answers prompts, so it probably falls back to some process-wide default. Elsewhere, tests work around this with a ScopedScriptedUi that swaps the global. The fix I prefer is for EngineServices to take a UI reference in its constructor, so the dependency is visible and cannot be forgotten. Keeping the scoped global swap would leave order-dependent state between tests.

Here I create a testsupport::ScriptedUi in main and pass it to EngineServices. It sits before services, so it outlives them, which matters because services holds a reference. Every other EngineServices construction has to follow the same pattern. So do the other places that now need a UI, such as the journal's SetFolder and the confirm-send dialog. Tests should pin down that scripted button answers reach the injected UI, not a global one.